A "journal" step in a scenario checks every recorded call of every declared script, in order. When a scenario declares several scripts and cares about only one or two of them, the expectation has to list the calls of all the others too, and "reset" wipes the whole journal. I want a journal step to be able to name, as "only": ["CLASS.LABEL"...], the declared scripts it is about. Its check and count should then cover just their calls, and "reset" should forget just those, keeping the rest for later steps. Names that are not declared scripts should be rejected.

Right now check_journal takes the whole of *journal_ and builds the recorded array from every entry. It sets line["count"] to its size, compares the expect list entry by entry, and uses journal[i].call.args when comparing arguments. On "reset" it calls journal_->clear(). There is no way to narrow the check, so a step that is about one script has to spell out the calls of every declared script.

I will read an optional "only" key. It must be a non-empty array whose items are strings naming declared scripts, which I check with find(). Anything else goes through bad(), and the message quotes the offending item's dump. The names are compared case-insensitively, lowered with to_lower_ascii and matched against the lowered entry.key. That matches the existing case-insensitive comparison of "script" in the expectations. A selected predicate is true for every entry when the list is empty, so a step without "only" behaves as it does today. Rather than copying entries, I collect pointers to the selected ones, keeping their order. The recorded JSON, the count and the args lookup (now journal[i]->call.args) all come from that filtered view. For reset, clearing everything would throw away the calls a later step still wants. So I erase with remove_if on the same predicate. With no "only" this still empties the journal, and with "only" the other entries survive.

Beyond this file, kStepKinds must accept "only" for the journal kind, or the step validator will refuse the key. The header comment describing the journal step needs a sentence about "only" and its effect on reset. Tests should pin down several things. A filtered expectation should pass while other scripts' calls are present. A numeric expect should count only the selected calls. Case should not matter in the names. An unknown name, a non-string item and an empty array should each be rejected. After "only" with "reset", a following unfiltered journal step should still see the other scripts' calls.